The spectrum averager keeps a mean of the last n magnitudes per bin. Nothing checks that this mean stays accurate over long sessions. Three cases are untested: hours of input whose levels swing between -120 dB and 0 dB, a span that fills the whole history, and a span the user shrinks while audio runs. If the result drifts, a quiet bin after loud passages shows a wrong level, or even a negative one, and the error never goes away. I want the mean to stay within a tiny relative error of the true mean of the last n magnitudes in all these cases. A reset must still start the average again.

The averager takes a record per block and reports, per bin, the mean magnitude over a span that setSeconds picks. The existing tests cover basic means and threads adding while histories come and go. None runs long enough for rounding to add up. If the mean comes from a running total, each row adds a term and, once the span is full, takes an older one away. Over a hundred thousand rows, loud values near 1 added and later removed can leave an error that is large next to a bin whose recent magnitudes are near 1e-6. Shrinking the span is the hardest case. Going from 700 rows to 3 means many old rows leave at once, and whatever remains must be only the last three.

I will pin this down in a test before touching the accumulation. Comparing against a recomputed mean is the only check that does not trust the averager's own bookkeeping. So the test keeps a plain deque of the last n magnitude rows, as doubles, and sums it directly at the end. The inputs are random powers from 10^-12 to 1, which is the full 120 dB range, with the seed set from the span so the run repeats. The test uses 512 points, where the history holds 1945 rows. It covers a span inside the history, a span equal to it, and the shrinking case. The tolerance is relative, 1e-6 of the direct value, so quiet bins are held as tightly as loud ones. I check every sixteenth bin to keep the test quick.

The test also has to confirm that clear() still resets everything. After a clear the mean must be empty. A single add of power 4 must then give a magnitude of 2, so nothing from the long run is left behind. If the test fails, I need to change how the per-bin sums are kept or corrected.